The gradebook CLI test writes its scratch files to one fixed directory under the system temp path. Two runs of the suite at the same time, such as parallel CI jobs or two developers on one machine, share that directory and wipe each other's files. Each run should get its own scratch directory so runs stay independent.

Right now GradebookCli.FilesParseAsCsvAndHoldTheScoresScorePrints builds its working directory as temp_directory_path() / "tallymere-gradebook-cli". It then calls remove_all on it, recreates it with a students subdirectory, and draws master.tif and the student sheets there. Because the name never changes, a second process running the same test deletes the first one's tree in the middle of its run and writes over its sheets. That gives flaky failures that are not real bugs. The score-export, session-config sounds and output-helper tests use the same fixed-name pattern, so they need the same fix.

The smallest fix keeps the existing name and appends the process id, taken from ::getpid() and formatted with std::to_string, so I need to include unistd.h. I could use mkdtemp or a random suffix, but either would change more code. A pid suffix is unique among processes running at once and keeps the directory name predictable for debugging. The existing remove_all still clears anything left over from an earlier process that had the same pid. To check the fix, running the binary twice in parallel should pass both times.